Several test helpers share names that clash. The shared test header that builds resource XML has free functions named `SizeSet`, `Item` and `Text`. Other test files define their own `SizeSet` template for typed layout suites, and dialog fixtures use their own `Text(...)` to read a widget's text. So these helpers cannot be brought into one scope, and the typed size-set list and the frame-opening count cannot move into shared support code.

I want the XML builders to have names that clearly mean "produces XML", so they stop colliding with the other helpers. The generated XML and every test's behaviour must stay the same.

In the `ui_test` namespace, the shared header offers three small string builders. `SizeSet(width, height, items)` wraps items in a `<set>` with one `<form id="1">`. `Item(...)` emits an `<item>` element with an optional caption text. `Text(id, text)` emits `<s id="...">text</s>`. `StandardContent` is built from them, and the resource table tests and the UI description copy test call them unqualified.

These names are too generic. At least two test files declare a `template <int W, int H> struct SizeSet` and a `SizeSets` type list for typed layout suites. The results and options tests each carry a private `kFramesToOpen = 12`. I want a single copy of each: a shared typed size-set list the layout suites can name, and a shared frame-opening count. Once the template `SizeSet` lives in shared support code, a file that also sees the XML builder `SizeSet` gets a clash, or at least confusing lookup. `Text` is worse. The dialog fixtures probably call a `Text(widget)` helper, as in `Text(s.totalValue)`. Inside a fixture, a member `Text` hides the namespace function. Pulled in by using-directives, the two become ambiguous or quietly pick the wrong overload set. `Item` is generic enough that it likely collides too.

I could qualify every call as `ui_test::SizeSet(...)`, or keep the names and isolate the typed list in a nested namespace. Both leave the trap for the next person who combines the headers, and qualification clutters long XML-building expressions. Renaming the builders is cheaper and permanent. I'll give them an `Xml` suffix so a reader of a test knows at once that the call yields markup, not a layout type or a widget's text. The other names (`Description`, `LanguageEntry`, `LanguageFile`) stay as they are. They are already specific and nothing they conflict with has come up.

Beyond the header, every call site has to follow. That means the `SizeSetChoice` parameterised test, the resource table tests (scaling, entry without value, non-numeric text ids, whitespace preservation, item captions, language file overrides, language naming), the UI description copy test, and `StandardContent` itself. At the same time, the duplicated `SizeSet` templates in the layout test files should go in favour of the shared list. The results and options tests should take the frame count from the shared support header instead of their local constants. Their `item` namespace aliases also go, with the full `results_item` / `options_item` names spelled out, so that nothing named `item` lingers beside the renamed builder. I still need to check for any other users of the old builder names, perhaps in files I haven't opened yet.

The edge cases are in preserving output exactly. `ItemXml` must keep the defaulted `text = ""` argument, because many call sites pass only the five numbers. `StringXml` must keep the raw concatenation without escaping, since tests deliberately feed `&#xD800;`, `\xff` and non-numeric ids like `" 12 "` and `"abc"` through it. Those tests then check how loading copes with ids that are not numbers and with texts that fail to convert. Any change to the produced strings would silently alter what those tests exercise.

Since this is a rename, no new test is needed. What pins it down is the existing suite still compiling and passing unchanged. That covers the scaling case that multiplies before truncating, the text-id-becomes-100 rule, the exact-size override from the language file, and the language-name fallbacks to the code. The typed layout suites should still instantiate for all four sizes through the shared list. The results and options tests should still open their frames fully with the shared count.